The helper that runs a callable and returns the EComPort it throws (an error code of 0 when nothing is thrown) is defined privately inside this one serial test file. Other serial tests need the same check, so the helper should be shared.

Today this test file defines a local template, Caught, in its anonymous namespace. It runs f, returns the EComPort it catches, and otherwise returns EComPort(0, -1). New serial tests are probably coming with the event-thread Start change and the transmitter-empty wait. They need to assert on the same thrown code. Copying the template into each file would let the copies drift apart, so I'm moving it into a shared header, tests/serial/caught.h, under telvar::test, next to PtyPair.

In this file I delete the local definition, include the new header, and add a using-declaration for telvar::test::Caught so the existing call sites stay unchanged. While I'm in the includes I sort them. The header has to keep the exact semantics: the 0 error code and the -1 second argument when nothing throws, and it must catch only EComPort, so other exceptions still propagate. The existing tests calling Caught should pass unchanged, and that confirms the move kept the behaviour.